The upload test in the category-page suite answers the login dialog with its own inline lambda and keeps its own login counter. Other tests that need to log in through that dialog would have to copy the same typing, clicking and waiting. The login answer and its count should live on the shared dialog-answering test helper, so every test logs in the same way.

Right now uploadStartsOneUploaderPerFolder keeps a local `logins` counter. When the ID does not come from the window, it sets `m_answers->exec` to a lambda that does four things: counts the call, fills userNameEdit and passwordEdit, clicks loadButton, and waits up to 10000 ms for QDialog::accepted. That is a real user-like login. Only this test has it, but any test that reaches the login dialog will need the same thing. So I'm moving it into AnsweredDialogs as logInAs(name, password). It will count into a public `logins` member next to `exec`. The header then needs QLineEdit, QPushButton, QSignalSpy and QTest includes.

I'm keeping it as a helper that sets `exec`, not a new kind of answer object, because tests already swap `exec` to answer dialogs. The lambda captures `this`, so it must not outlive the helper. That holds as long as m_answers lives for the whole test. I'm also raising the wait to 30000 ms so a slow login service doesn't flake the test. The test still checks that the login count is 0 when the ID is known and 1 otherwise. It also still checks that sigZovID is announced only after a login and that GetUserID matches.